Networks that the command-line tool builds or loads are finished without the band parameters that the editor normally derives from the timing. Any later dump, save or timing work therefore starts from stale band offsets and widths. Finished networks should carry the same band state the editor would give them.

FinishNetwork only sets network.Parameters.ActiveDiagram to 1 and clears Modified. The band offsets and widths on each intersection keep whatever they held before, even though they should follow the current timing. With timing commands being added to the CLI, that gap matters, because their output depends on band state that matches what the editor computes.

I plan to walk every artery and every intersection in it, and for both directions (d of 0 and 1) call the reset helpers for offsets and widths from timing/Bands.h. Each call takes the intersection's effective cycle from EffectiveCycle, so an intersection whose cycle differs from the network's is handled correctly. This belongs in FinishNetwork, before Modified is cleared, so the recomputation does not mark the network as edited. I still need to check that the reset helpers have no side effects on intersections that have no timing. A test should finish a small network and check the band offsets and widths in both directions against what the editor produces, and also check that Modified stays false.